While a probe is dragged on and off a live wire, the schematic's valid-test-point lamp text and the meter's digits and unit change on almost every mouse move. Each change makes the labels work out their size, palette and painting from scratch, so the drag stutters. Labels that keep flipping between the same few captions and colours should be repainted without redoing that work each time. The window must still look exactly as a fresh paint would, including after a label's font or colour changes, and a test should guard that.

On every mouse move the refreshes set the lamp's caption and the meter readout's text and colour. Self-sizing labels measure the caption again with their font, frame, margin, indent, format and alignment. The colour helpers build a new palette and set it even when the colour is one the control had a moment ago. During a drag the texts only swap between a handful of values, "on" and "off" captions and a few readings, so almost all of that work repeats what was just done.

I plan two kinds of memory. In the controls code, caption sizes are kept per label and tied to a look value, compared field by field rather than turned into a key, since this check runs on every move. A small per-control set of recently prepared palettes is reused only when both the source palette and its resolve mask match the control's current palette. Entries are dropped when the widget is destroyed. For the painted pixels, the labels opt in explicitly: frmES's and frmHS's lblValidTP_ after adjustSize and placement, and each readout made in MakeReadout. I prefer opting in to caching every QLabel, because only these labels churn, and a general cache would carry stale risk everywhere for no gain.

The risk is a stale image or size, most likely after a font or colour change that the cache key misses. A bold font changes glyph widths, so the font has to be part of what the size depends on. A colour set through SetTextColour changes the palette, so a palette equal in colour but different in resolve mask must not count as the same. Hidden readouts are remembered while still hidden. That should be harmless, but it still needs a look.

The test seals in so wire 10 is live, grabs the red probe, and first asserts that a 6-pixel step really changes both the lamp text and the volts text, so the test cannot pass vacuously. After twelve steps on and off, it grabs picES and the meter's parent. It then makes the four labels forget their kept looks, repaints, grabs again and remembers again, then compares the images. It repeats this after making the digits bold and the unit dark blue, and finally releases the mouse.